Page documents can't hold every character today. A title, heading, paragraph, style name or picture file name in Polish, Greek, Russian or Japanese, or with an emoji, does not survive a save and a reopen. Only text that fits Windows-1252 does. Users writing pages in other languages lose their words. Saving should keep any character exactly. Reopening should give back the same text, and saving again should give the same file. Documents written by earlier versions must still open with their accented letters, the euro sign and curly quotes intact.

Right now every string in a page document goes through WriteStr in a single-byte Windows-1252 coding. WriteChunk writes each field of a chunk that way. Anything outside that code page has no byte to become, so it is lost on save. The old generator test converts the HTML with ToAnsi for the same reason. The fix needs a file version whose strings can carry any character, while readers keep treating 1.03 and older files as Windows-1252.

I'm keeping the layout exactly as it is and only changing how strings are coded. The header becomes "Tarvo File1.04", and each string becomes its UTF-8 bytes preceded by their count. WriteChunk takes a coding and reports whether every string fitted, so the writer can tell when a document needs UTF-8. The style list could use a per-string marker, a UTF-8 byte-order mark only where Windows-1252 cannot hold the text. But a page has a version in its header, so a version bump is cleaner. Old readers already reject an unknown minor version instead of misreading it. Whether a page that is all ASCII still gets 1.03 depends on how the writer settles on a version, and I need to check that against the byteLayout test.

The new test, anyCharacterMakesVersion104, has to pin down several things. A line mixing Latin accents, Polish, Greek, Cyrillic, Japanese and an emoji, which is a surrogate pair, must round-trip as the style name, the title and a heading, alongside an image file name with accented and Japanese letters and a backslash. The file must start with the 1.04 header followed by the UTF-8 strings and the chunk count, and end with the usual tail. Reading it back and writing it again must give identical bytes. For a 1.03 file, the bytes 0xE9, 0xEB, 0x80, 0x93 and 0x94 must come back as é, ë, €, “ and ”. The HTML encoding and the upload of pictures with such names change alongside this.